Pausing the traffic list currently cuts more than the list. When the display is off, sent and outgoing frames are dropped before anything else sees them, so the signals table and plot freeze along with the list. Pause should stop only the list. Every frame that is received, sent, replayed or relayed for a share client should still reach everything else that follows the traffic, so signals keep counting and plotting while the list is paused.

Right now RecordSentFrame and RecordOutgoingFrame both return at once when m_bDisplayOn is false, and RecordReceivedFrame does the same after handing the frame to the share. The pause gate therefore sits at the point where a frame comes in, and nothing else that listens to traffic, apart from the share for received frames, can see the frame. I want each sender to publish a FrameEvent on m_stream. It should carry epoch micros, the frame, whether it was sent, and a FrameSource. The list's own handler, ListFrame, becomes the only place that checks m_bDisplayOn. The share also gets its own listener, so converter frames still reach clients while the list is paused.

One catch is that a frame sent from the controls is shown in the list with its typed type and format texts, and a bare event can't carry those. PublishSent stores the prepared TrafficRecord in m_typedSentRecord around the synchronous Publish and then resets it. TakeTypedRecord uses that stored record if there is one, and otherwise builds a plain send record from the event's time. Replay and share-client frames keep the deferred m_bRecordsChanged refresh, because they can arrive by the thousands. Callers of RecordSentFrame and RecordOutgoingFrame now have to pass a source. A test should pause the list, feed received bytes, and check that the signals table and plot keep growing.